Kestrune currently accepts any sample rate FFmpeg can decode and converts it to 44100 Hz. That lets a small crafted WAV whose header claims an absurd rate, such as 1 Hz, stand for hours or days of audio. Loading it burns time and disk until the working file's size limit cuts it off. Only rates Kestrune can sensibly convert, from 1000 Hz to 768 kHz, should be loaded. Anything outside that range should be refused the way too many channels already are: with a warning that names the rate and says why, and no working file left behind.

Today `TSourceStream::Open` refuses a decodable stream for one reason only: more than `MaxChannels` channels. The header comment says any rate FFmpeg accepts is taken, and the comment in the source file says every rate converts in steps of a bounded size. That claim is true, but it misses the real cost. Each step stays small, yet the output grows as 44100 ÷ R per input frame. A 1 Hz header with 65532-byte blocks turns a few hundred kilobytes into a day-plus of audio. The load test even celebrates this with `1hz.wav` becoming 3 × 44100 frames, and the decoder test `ConvertsACrafted1HzFileUpToTheLimit` relies on the size cap to stop it.

I'll add a rate check beside the channel check, with limits `MinRate = 1000` and `MaxRate = 768000` declared next to `MaxChannels`. A rejected file then goes through the same `refuse` lambda and carries the message "its sample rate, R Hz, is outside what Kestrune converts (1000 Hz to 768 kHz)". I could lean only on the working-file size limit, but that still spends the conversion work and produces a truncated result the user never asked for. Refusing up front costs nothing and tells the user why. I put the rate check before the channel check. A file bad in both ways then reports its rate, which is fine as long as the tests expect exactly one warning.

The bounds are inclusive: 1000 Hz and 768000 Hz load, while 999 Hz and 800000 Hz are refused. The 2 MHz case that used to load is dropped. 768 kHz stays as the top case and rounds 4593.75 up to 4594 frames. The 8 Hz case becomes 8 kHz stereo, 8000 frames in and 44100 out.

The load test turns into a table of refused cases, each with a name, rate, channels, block alignment and the expected warning text. The two channel cases join three rate cases: 1 Hz with 65532-byte blocks, 999 Hz, and 800 kHz. Each case writes its own file name and checks for exactly one warning, so I have to clear `window.warnings` after each iteration, or the second case will see two. The test also confirms each refusal leaves no working files. The 1 Hz case keeps the original huge-ratio file, so the test pins down that this specific crafted input is now turned away.

The decoder test no longer works with a 1 Hz file. If it opens through `TSourceStream`, it would probably be refused now. I'll change it to the lowest accepted rate, 1000 Hz, with the same 65532-byte blocks, where one packet still stands for about 33 s. That keeps it testing the step-by-step conversion stopping at the limit, and I'll rename it to match. The wording in both comments also needs updating so none still claims that every rate is taken.